The web view test only checks the size of the picture a loaded page produces. It never checks that the screen's own snapshot shows the page where the view sits, or that the content is right: a white background under a dark heading. Rendering could break silently. The test should cover the actual pixels on the screen.

Today LoadsAPageAndReadsItsTitle takes the view's picture and asserts only that it is 320 by 416. Nothing reads a pixel, so a blank or misplaced page still passes. I want two pixel checks. The first is on the screen snapshot: enough dark pixels in the heading band (rows 44 to 143), plus white at (300, 440). The second is white on the view's own picture at (300, 396). The offset between those two white points suggests the view sits 44 pixels down on the screen; I probably need to confirm that against the layout rather than assume it.

The page may repaint the display after the view's snapshot is taken, so a single read of the screen could race. I'll poll with waitFor until over 500 pixels below 0x404040 appear in the band. I'll mask off alpha so the comparison is on colour alone. Counting pixels is more tolerant than testing one exact pixel, which would be fragile under font antialiasing. For pixel access I'll pull in a shared pixelAt helper from the test support code, which may need adding to the build.